The header comment for CGraphArea names it only by an old control number, "control 1000". That number means nothing to someone reading the Qt code. The comment should say where the area sits on screen, so readers can find it in the running window.

Today the CGraphArea comment calls the widget "control 1000". That is a resource number, and it no longer points to anything a reader can find. The main window now places the area inside a QGroupBox titled "Freqency Response". So the clearest description is "the black frame inside Freqency Response". I spell the title the same way the window does, because that is the text a user actually sees. The same thing applies to the chart preview comment in the microphone dialog, which calls its area "control 1001". That one should refer to "Microphone Freqency Response" instead.

Only the opening phrase of the CGraphArea comment changes. The rest stays accurate: the 1065 x 455 off-screen picture, the CGraphView redraw, and the mouse positions in the graph's own pixels. I rewrap the lines around the new phrase. I don't correct "Freqency" here, since the group box text keeps that spelling on purpose. Nothing runs differently, so there is no new behaviour for a test to pin down.